When an undo is interrupted partway, for example by a signal or a crash, it can leave placeholder entries behind. Its own fallback renames reserve placeholders exactly as a forward pass does, but the undo never writes them to the journal. A later undo therefore cannot find and remove them. The undo's placeholders should be journaled the same way a pass's are, so that running the undo again cleans up and finishes what the interrupted one started.

Today the class that writes placeholder records to the journal sits in an anonymous namespace in this file, next to RecordRenamed. Before a fallback rename proceeds, it writes a kReserving record with the type it expects the placeholder to have and the current time. Once the placeholder exists, it writes a kPlaceholder record with that placeholder's identity. It also remembers whether any journal write failed. Only the forward pass can reach it. Reversal::PutBack calls directory.Rename with no witness at all, so an undo that dies mid-rename leaves nothing a later undo could use.

The fix is to let Reversal hand the same witness to Rename. I don't want a second, near-identical class in the reversal code that records the same two kinds of entry. So I'll move the class unchanged in spirit into its own header under engine, include that header here, and drop the local copy. Reversal will take an optional pointer to the journal being undone, build the witness only when a journal is given and the run is not a dry run, and pass the identity it just read under step.to as the entry. It also needs one extra argument, probably marking the rename as an undo's. I still need to work out that argument's exact meaning when I write the header. The witness keeps references to its constructor arguments, so each caller must pass objects that outlive the rename.

Tests should kill an undo partway through and check that the next undo finishes the job and says how far the first one got.